When two gateway instances are pointed at the same network serial server, the clash should be caught the way it is for a local tty device, even if the two configs write the scheme or host in different case. A different port on the same server must stay free for another line.

The gateway already refuses a second instance that would take over a port another line holds, and the surrounding test checks that such a refusal leaves the broker state and the port alone. A network port such as tcp://localhost:9, though, is probably compared as a plain string. "TCP://LocalHost:9" then looks like a new port, and two gateways end up talking to one serial server. The fix I want is to reduce a network port to its server's host and port, ignoring case in the scheme and host, before checking who owns it. The port number has to stay part of that key, so that :10 is a different resource from :9.

To test it, I reuse the gateway config from this suite and write per-line copies with the line name and port swapped in. The line3 gateway on tcp://localhost:9 must come online. A line4 gateway on the differently cased spelling must exit with code 3, which I take to be the existing conflict exit code; that still needs a check against the code. A line5 gateway on port 10 must still be running when the 1500 ms run ends (exitCode -1), proving it was not refused.